Two edge cases have no test coverage. The first is a device context that reports no resolution at all: in isotropic mode it should be treated as a 96 dpi screen, where 96 pixels are 25.4 mm, and not end up with a broken window extent. The second is the highest two-byte UTF-8 sequence, the last 2-byte lead (DF BF). Converting it to the Western code page should give exactly one question mark and report the conversion as lossy. Both boundaries should be pinned so they stay correct.

Switching a device context to MapMode::Isotropic sets up its window extent from what GetDeviceCaps reports. The current tests only use a RecordingDc that returns a real resolution. A device that answers 0 is a real case, and the code probably has to fall back to 96 dpi there so it never divides by zero or ends up with an empty extent. To pin this, I add to the isotropic test a small RecordingDc subclass whose GetDeviceCaps always returns 0. I set it to isotropic and expect a window extent of 3 by 3. That is the value the 96 dpi fallback should produce. If this number disagrees with what the mapping code gives, that code needs a look rather than the expectation.

For the code page, the lossy table already covers a stray continuation byte, a truncated sequence, an overlong form, a surrogate and a value beyond U+10FFFF. It has no case at the top edge of the two-byte range. An off-by-one in the lead-byte bounds would treat DF as invalid and give two question marks instead of one. I add DF BF with kWest, expecting a single "?" and lossless cleared, and extend the comment to name the case. The existing loop already checks both the bytes and the lossless flag, so nothing else in the test has to change.